Opening a project with the photo mosaic never used still allocates a full-size transparent mosaic picture, even though nothing has been drawn. The load should leave the mosaic picture absent until the photo mosaic first draws, and clearing, rendering and showing the reference should keep working without one.

Today ResetMosaicPicture builds a new ARGB32 image at Prjcfg's WidthPx by HeightPx and fills it transparent. Load passes the folder straight to LoadProject, so every part of the project is read. At project size that is a lot of memory spent on a blank picture. I want ResetMosaicPicture to just null MosaicBitmap, with "none" meaning transparent. Load gains an optional ProjectLoadParts argument, defaulting to {}, that goes on to LoadProject. ProjectController::LoadFrom then asks for {true, true, false}, which probably skips the mosaic picture, and resets the previous project's picture afterwards. A default argument keeps the other callers building without edits.

A null picture has to be handled wherever the old code assumed one exists. PhotoMosaicWindow::ClearCanvasClick returned early on a null bitmap. With no bitmap and a transparent clear it should stay a no-op, but a white clear must now make a picture at project size. TileMosaicMaker holds a raw QImage pointer to the mosaic layer. I would swap that for a std::function getter so the layer only makes its pixels when a command draws. ShowReference should skip the edge bitmap when ReadyHasPicture is false. Tests should cover that a load leaves MosaicBitmap null, that a transparent clear on a null picture stays null while a white clear makes one at project size, and that Load without parts still reads everything.